Saving has gaps under unusual conditions. When an unnamed new file cannot be given a name because /proc is not mounted, that path is never exercised. Any refusal to create a new file, even a full disk or an I/O error, makes the save write over the document in place. A temporary name someone else already holds can break a save, and a later save may delete a leftover temporary that belongs to another save still running. The user is never told when no backup was kept or when a save wrote in place. A failed save should leave both document and backup untouched.

The fault tests run a save along several routes: an unnamed O_TMPFILE file, a named file, a backup that is hard-linked or copied, and writing in place when the folder allows no new file. On each route they fail every system call in turn, and on every route but writing in place they kill the process before each call. As far as the current assertions go, a save that fails may still have rotated the backup, because ExpectWhole accepts either backup text except on the in-place route. The crash test also assumes the next save clears our temporary leftovers, using a local IsOurTemporary prefix and suffix check. Nothing covers an unnamed file that cannot be linked in through /proc/self/fd, a creation refused for a reason other than permission, or a temporary name that is already taken.

I think the root issue is that the save treats every failure to create a file as "the folder refuses new files" and drops to writing in place. That route is the dangerous one, since a crash during it can leave partial text. It should be reserved for a permission refusal. With ENOSPC, EIO or EROFS the save should fail and leave the document alone. The new test for those errors checks that the error is reported, that document and backup are unchanged, and that no WriteAt happens at all. The mock needs a settable newFileError so the test can choose the errno.

Cleaning up leftover temporaries on the next save looks tidy, but one save cannot tell a stale name from the live file of another save, perhaps one run by another user. So I am dropping that expectation. The crash test will accept any name that passes the shared IsTemporaryName check and then remove those files itself, as a user would. The same reasoning means the save must treat EEXIST on an exclusive create or link as a reason to try a different name, not as a failure. The mock's namesTaken counter makes the next three exclusive creates or links report EEXIST. Across two saves on each crash route, I expect at least eight names tried, all distinct, all recognised by IsTemporaryName, and the backup holding New afterwards.

For the route with no /proc, the unnamed file cannot be linked in, so the text has to be written again under a name. When hard links are missing as well, the backup is also written again. Both files still need mode 0600 at creation and the document's mode and owner before their first byte. The mode test therefore has to check every create and every WriteAt, not just the first. It runs over all routes except in-place, which is why CrashRoutes is the whole table minus the last entry. The Apply helper puts each route's switches on the mock in one place.

The user also needs to be told things, which means SaveDocument gains a notice callback. Every existing call site, including the sibling tests and the kill loop, probably needs an updated signature. The expectations are as follows. A new document gets no notice. On the in-place route the InPlace notice comes before any write, unless the save failed before getting that far. On other routes, NoBackup is sent only when a successful save left the older backup in place.

Edge cases I want pinned down are a failed save whose backup must stay Older, an InPlace notice recorded against the call log so no WriteAt comes before it, and a name-taken retry that must not loop forever or reuse a name. The kill-loop tool should stop counting temporaries it expected to be cleared and should just count and remove them.